When two station lines in the station settings file are run together onto one line, the loader counts that line as a single damaged station. Every station after it then shifts up one place, so the wrong settings land on the wrong stations. Lines that a damaged line was broken into beyond the fifty are also taken as stations, and lines past the fiftieth station are dropped without a word. A joined line should keep both of its places. Broken pieces should not take up places. Anything past the fifty should be reported, so that station numbers stay true to the file.

In `LoadRemotes`, a station is its line's place among `places`. Blank lines and repeats beyond the fifty are skipped while `extra` is above zero. The loop runs only while `s < MaxStations`. A line that does not fit `Shapes::StationSettings` is reported, and its one station keeps its old settings. That is the root of the shift. A line holding two stations' fields still advances `s` by one, so every later line is read into the station before its own. Once `s` reaches fifty, the loop stops and the remaining lines vanish with no report.

For the joined line, I estimate how many stations it holds from its field count: `f.Count()` divided by the shape's field count, rounded to the nearest whole number and never less than one. I then advance `s` by the extra places. I considered trying to split the line back into two records and read both. But a run-together line has no reliable boundary, and the file's rule is already that a damaged line leaves its station as it was. So each covered station keeps its settings, and the message names the range "stations a to b" in place of the single-station text.

The opposite damage is a line broken in two. That leaves surplus places, and the surplus shows up as `extra`. Before the main pass, I walk `places` from the end while `extra` remains and more than `MaxStations` places exist. Each non-fitting line that is not a copy of the line before it is marked dropped, reported as "it is no" station settings, and takes one off `extra`. Repeats are left to the existing repeat rule so the two rules do not both claim a line. The main loop now runs over every place: it skips dropped lines, and it reports any line after the fifty with "the fifty stations stand before it". `std::max` needs `<algorithm>`.

Tests should pin down several cases. A file whose fiftieth-or-earlier line joins two stations should put every later line on its true station. It should also name both held stations in the report. A file where one line is split into two damaged pieces should drop the trailing piece and not shift any station. Repeats beyond the fifty should still be reported as repeats. A genuine fifty-first line should be reported rather than ignored.